The splash screen's progress bar can report the right value and status text yet not visibly fill to match it. The painted bar should extend to the share of its width that the value represents, and stay empty at zero, so users see real loading progress.

Today the test checks only `pbLoad()->value()` and the "Loading (%1%)..." label for the value that is shown, which is the sent value when accepted and otherwise 43. Neither check catches a bar whose painted fill disagrees with its value. That can happen with a custom style or stylesheet that draws chunks at the wrong scale, or that does not draw them at all. I want to pin down the pixels. I will grab the widget and scan its middle row for the palette's Highlight color, taking one past the last matching column as the end of the fill.

The fill should land near 3 + (width − 6) × shown / 100, assuming about 3 pixels of frame on each side. Block-style chunks round to whole blocks, so a tolerance equal to the bar height seems right, since a block is probably no wider than the bar is tall. The 3-pixel margin and the block size are guesses about the current style and still need checking. I will also require that no Highlight pixels appear exactly when the value is 0. That keeps a zero value from passing through tolerance alone.